When a caller's attempt to cancel an interrupt notification fails, the registration stays with the board. The caller usually closes its event anyway. The system can then give that handle value to a brand-new event, and the board ends up setting an event that belongs to someone else. A registration should keep signalling only the event it was given, even after the caller's handle is closed and its value is reused. Registering a value that does not name an open event should be refused with KvInvalidData, so that stale handles are caught when they are registered.

Right now Board::Register stores the OsEvent it is handed exactly as given, inside notifications_. Every later delivery sets that raw handle value. That works only while the caller keeps the handle open. Once Pelm_CancelNotification fails, the record stays registered but the caller has every reason to close its event. After that the stored value names whatever the system hands out next with that number. On POSIX, events are now eventfds whose handle is the descriptor plus one. Descriptor numbers come back lowest-free-first, so a reused value is quite likely. Windows may reuse a handle value at once.

The fix I want is for the board to own its reference. Register duplicates the caller's event with OsDuplicateEvent and keeps the duplicate. That duplicate names the same kernel event and stays valid after the original is closed, so the board goes on setting the event it registered and never a newcomer. Another option is to make handles generation-checked, which the old POSIX slot table did. That does not carry over to eventfds that other modules share, and it would never help on Windows. Duplication works the same way on both platforms. It also gives a natural refusal: if duplication fails because the value names no open event, Register returns false and Pelm_RegisterForNotification reports KvInvalidData instead of KvSuccess.

Once the board owns the duplicates, it has to close them. Re-registering the same record closes the old duplicate before it replaces it. Cancel closes the duplicate before erasing the entry. Close has to drop all of them together, so I'll add a DropNotifications helper that closes every stored event and then clears the list.

The tests should pin down this scenario. Register, force the cancel to fail, close the event, and then create events until one reuses the closed value. If none does, the test skips. Then register a witness after the stale entry and trigger a delivery with StartAutocal. When the witness is signalled, the event that reused the value must still be unsignalled. A second test checks that registering a closed event returns KvInvalidData. It is excluded on Windows, where the value may already belong to a new object.